The command-line `cards` command can print every member's card or only members of one name. There is no way to print just the cards whose data changed since they were last printed. There is also no way to record a run as printed. Without that, batch reprints from scripts mean guessing or reprinting everyone. The wanted outcome is a `--changed` option, which cannot be combined with `--member`, and a `--mark-printed` option.

Today printCards takes the output path and an optional member name pointer. It sets the PDF path on the terminal answers, loads the stored layout, and calls previewMemberNamed or previewAllStaff. It succeeds when exactly one preview was written and no error was shown. The new card-times support gives me previewChangedStaff and a print marker that fires from TerminalAnswers::preview when markPrinted is set. I'll replace the bare pointer with a small CardSelection struct so that three independent choices travel together. Adding more positional parameters would be clumsier.

printCards copies selection.markPrinted into c.answers, so marking happens only after a PDF is actually written. It then branches with changedOnly first, the member second, and all staff otherwise. The parser rejects changed together with member, but checking changedOnly first still keeps the choice deterministic. Tests should pin down that `--changed` writes only out-of-date cards. They should also check that a file without the time columns lists nobody and probably writes one empty card. Marking should happen only with `--mark-printed`, and a following `--changed` run should then list nobody.